The hostile-server tests leave three behaviours of the page fetcher unchecked. A redirection whose address puts one host as user information before the host that actually answers might file that answer's cookie under the wrong host. A server that sends new cookie names on every answer might grow the jar without limit. An answer cut off part-way, in the head or in the body, might end the fetch instead of being asked again. The suite should pin all three: the cookie belongs to the answering host, each host's jar stays bounded with the least recently set cookies dropped first, and one cut answer is retried on a new connection.

The HostileServers test runs a table of hostile_case rows: a fault, a path prefix, the address to fetch, a time bound and a check on the fetched result. The redirect_elsewhere row has an inline lambda. It expects the descriptor body and the "elsewhere" cookie held only by 127.0.0.2. It then clears the faults, fetches /v_xml/5002.xml from the first host and expects no Cookie header to be sent. The sample server can now answer with a Location that names 127.0.0.1 with its port as user information before 127.0.0.2. That is the case where a careless parser takes the first host it sees. The right outcome is identical to redirect_elsewhere, so I am lifting that lambda into a shared held_by_second_host and using it for both rows. One definition keeps the two expectations from drifting apart.

For the jar, the fresh_cookie_names fault adds fresh_cookies_per_answer (50) Set-Cookie lines per answer, with names f<k> whose counter keeps rising across the whole process. Because the counter never resets, I can't hard-code names. I read them from the first fetch's cookies instead: cut each line after its last "\tf" and sort by the number after the f, which gives the order the answer set them. stoul stops at the tab, so the trailing fields do no harm. Three more fetches bring the total to 200 names for one host. The stored jar should then hold exactly web::max_cookies_per_host entries, and the row's description says 180. Every entry should be filed under 127.0.0.1 with path /. Of the first answer's names, the 20 lowest must be gone and the other 30 kept. That checks the order of eviction as well as the cap. A cap that dropped arbitrary entries, or the newest, would fail it.

I give this row 20s rather than 10s, like the cookie flood row. Four fetches each storing 50 cookies should be quick, but the bound is only there to tell a stall from a busy machine. The growth curve itself belongs in the benchmark's "jar" figures, not here.

For cut answers, the server arms a one-shot flag when cut_mid_head_once or cut_mid_body_once is set. The first answer after that is written up to a point and the connection is closed without a reset: half the head, or the full head plus half the body. The shared asked_twice check expects the descriptor body and a head starting "HTTP/1.1 200 OK\r\n". It also expects exactly two requests in the site's log with identical raw heads. That rules out a retry that changes its request, for example by adding cookies or altering the Range. It also rules out more than one retry. The check depends on the log being empty at the start of each case. The loop presumably resets it together with the faults, but that still needs a look.

An edge case: the mid-body cut follows the 200 head, so a client that trusts the head and returns a short body would fail on the body equality. The retry has to cover a truncated body, not only a broken head. The client work this needs is the per-host cap with least-recently-set eviction, filing cookies under the host that actually answered, and one retry on a new connection. That belongs in the web code, which I still need to check. The test also needs <algorithm> for std::sort, and the file's opening comment should list the new hostile cases.